The largest frame a camera may deliver is fixed as one global constant in the camera format code. Every driver, the driver enumeration, the frame-size fitting helpers and the capture service all quietly read it. Whoever builds the capture service cannot choose the frame-store size, and tests cannot state which limit they check against. I want that limit supplied by whoever creates the service and its drivers, and carried explicitly to every place that sizes or checks a frame. The existing behaviour for a given limit should stay the same, including the driver list, shrinking oversized sizes and rejecting bad formats.

Today EnumerateDrivers() takes no arguments. V4l2Driver is built from a node path alone, TestPatternDriver and VideoFileDriver need nothing about frame size, and QtCaptureService takes only the driver list. FitsFrameStore(size, bitCount) and ShrinkToFit(size) compare against camera::kMaxFrameBytes from VideoFormat.h, and TidyFrameSizes does the same. ParseVideoFormat also bounds frames by that constant. The limit is a property of whoever owns the frame store, but it is baked in as a global, so nothing upstream can change it and nothing downstream shows which value it depends on.

I want the limit to be an explicit std::size_t parameter. In the driver support header it goes to FitsFrameStore (before the defaulted bitCount), TidyFrameSizes and ShrinkToFit. Drivers and EnumerateDrivers take it at construction, and QtCaptureService takes it first, ahead of the drivers. Format parsing moves to video::ParseVideoFormat in the frame-format code and takes the limit as an argument. I considered giving the new parameter a default equal to the old constant, which would leave call sites untouched. I am not doing that: it keeps the hidden global alive and lets a driver and the service silently disagree about the limit. Making the parameter mandatory means every caller has to state it, and the compiler finds the callers I miss. The header comments change to say "maxFrameBytes" rather than the constant. The 1920 x 1080 example then needs a concrete figure, 4,915,200 bytes, because "would not fit at all" only made sense against the one fixed limit.

Tests still need one agreed value. Rather than each test reaching back into camera code for a constant that will no longer exist, I am putting a single test-support value in testing_support and importing it with a using-declaration in each test. In this driver-list test it threads through EnumerateDrivers, the V4l2Driver used to count listed cameras, ShrinkToFit and every FitsFrameStore call. The fake driver setups, the real-source tests, the V4L2 tests and the format fuzzer need the same treatment. The fuzzer also has to switch to video::ParseVideoFormat and check format.bytes() against the test value.

The assertions themselves should not change. Enumeration still yields the pattern, the missing file and the missing device in order. An empty or " ; " variable still means no driver. The unset case still falls back to the test pattern when no camera is listed. The degenerate 3000000x1 and 1x3000000 cases must still come out fitting. The "not needlessly small" check, which adds 4 to both sides, has to use the same limit as the shrink it is testing. Otherwise it would pass or fail for the wrong reason.